The stock-out lookups (name suggestions, the stock search and a storeroom's project list) each take a raw database connection and build their own storage on every call. Typing in the name box therefore rebuilds that storage on each keystroke. Callers that look things up repeatedly should be able to keep one result set alive and reuse it, with the project picker following the same convention.

Today ProjectPickerWindow opens its own DbConnection, calls ConnectDefault, and passes the connection straight to ProjectNames. The destructor only closes the connection. SearchStock, NameSuggestions and ProjectNames all take a DbConnection&, so each call presumably creates and drops its own record set internally. That is wasteful for StockOutPage, which runs NameSuggestions on every edit of nameBox_. I am changing all three lookups to take a RecordSet& that the caller has already attached to its connection. StockOutPage keeps one RecordSet as a member, attached to ctx_.db. The picker does the same with rs_, attached to its own db_.

Attaching has to happen after ConnectDefault. On teardown rs_ must close before db_ does, so the destructor closes both in that order. The header comment should note that each lookup leaves the record set closed, so reuse across calls works.

The lookup implementations still need a look to confirm they close rs on every path, including failures. A test should check that repeated NameSuggestions or ProjectNames calls on one record set give the same results, and that a failed query still returns an empty list.